The POSIX serial link still opens ports by list position: a caller passes a zero-based index, which a resolver callback turns into "COM1", "COM2" and so on and then into a device path, plus a baud rate picked from a small table. The device only ever talks at 115200, and whoever opens the link already knows the port's name and where it lives. I want to open a port by handing over its name and path directly, always at the device's own rate. A port whose name leads to no path should fail cleanly and say the failure came from resolving it.

Today `PosixSerialLink` takes a resolver callback, timeouts and an optional stop request. `openPort(listIndex, baud)` asks the resolver for a path. In the tests, index 0 stands for COM1 and a negative index gets nothing. The rate goes through `speedFor`, which knows 9600 up to 230400 and returns nothing for anything else. There is also a `forDevice` factory that wraps a fixed path in a resolver and stores a device name, and a `portName(listIndex)` accessor. Most tests build their link through a `makeLink` helper whose lambda maps COM 1 to the pseudo-terminal's slave and anything else to an empty path.

The trouble is that the index is a leftover from a window's port list. Whoever picks the port already has its name and path, yet has to squeeze them back into an index so that a callback can undo the step. The baud parameter allows rates the device never uses, and it opens a failure path, a rate the line refuses, that only exists because of that choice. `forDevice` and `portName` exist only to patch over the same indirection.

I'll give the link a plain constructor that takes only timeouts and the stop request, and an `open` that takes a port name paired with its path. I'm dropping rather than keeping the resolver behind a new signature, because a resolver invites callers to re-derive what they already hold. The rate becomes a constant: `kLineSpeed = B115200`, guarded by a static_assert that `kLineBaudRate` is 115200, so the termios value and the shared constant can't drift apart without breaking the build. Keeping a switch for one case would only hide that coupling.

For edge cases, an empty path has to fail before anything touches the filesystem, and `lastOpenFailure().step` should read `OpenStep::Resolve`. After a successful open it should read `OpenStep::None`. A missing node must still not be created, and a regular file must still be refused. Exclusivity is unchanged: a second link in this process, a forked holder, and a holder killed outright all still refuse the open, and after the killed holder it gives `OpenStep::Exclusive` with `EBUSY`. Reopening must still discard stale input while keeping our own pending output, and closing must still restore the settings the port had.

Other code moves with this. The diagnosis test's `openAndDiagnose` loses its baud argument, and its "rate the line can not run at" case goes away along with the `served` pseudo-terminal it used. Whether `SettingsRefused` can still come from other setting failures needs a look. Callers that used `forDevice` or `portName` need a new way to get the link. The session tests appear to be reshaped around returned records instead of window state, which probably belongs to the same move away from list indices. Any other construction sites still have to be found.

In this file, `makeLink` goes, and the pseudo-terminal peer gains a `port()` that returns {"COM1", slave path}. The first test becomes one about opening the port it is given: a name with no path fails with `Resolve`, the peer's port opens with `None` recorded, and close empties it. The timeout test passes its timeouts straight to the constructor. The not-a-port test now uses one link for both the file and the missing node, which also checks that a failed open leaves the link usable for the next try. The rest keep their assertions and only change how they open.